Receiving a programming table from the ECR gets very slow as the table grows. Each incoming record looks up its target row by scanning the table row by row, so receiving n records costs about n² reads. When the table is ordered by the record-number field, lookups should be fast.

Right now TakeRecord finds the row for each incoming record with table.Locate on the first field of m_row, matching RecvNumber(). Locate walks the table sequentially, so a receive of n records turns into n sequential searches, roughly n * n reads. A subclass elsewhere does the same thing with a hard-coded "Number" field. Often the cursor's current order already starts with that number field, so an indexed FindKey could jump straight to the row.

I'll put the lookup in one shared helper, FindRecvRow, and have both callers use it. It uses FindKey only when OrderFields() is non-empty and its first entry matches the number field name, compared case-insensitively. Otherwise it falls back to Locate, so unindexed tables behave as before. I won't force an index change on the cursor, because that could disturb other code using the table. A missing row must still be skipped. A test should check that matching rows get edited and missing ones are skipped, both with an ordered and an unordered cursor.